Printed documents and reports don't always agree with themselves to the cent. A document's line amounts, each rounded alone, can fail to add up to its printed fees. Percent columns and other figures worked in SQL can use a different rounding than the money format shows. Every printed figure should add up and match what is shown beside it.

Today the header offers RoundHalfAway and SqlRound, and SQL in the prints works from raw stored values. The two-year statement's percent column, for example, divides coalesce(report_value4,0) by report_value5 unrounded, so it can disagree with the cents printed next to it. Separately, a value like 53 × 333.335 is stored as 17666.754999…, which the page shows as 17,666.75, and SQL's own round() may not agree with that. Line amounts such as two halves of 10.25 each round to 5.13 alone, so together they print a cent over the fees.

I will declare a function that shares a total out over amounts to the cent. When the half-away roundings already add up, each amount keeps its own rounding. Otherwise each amount takes its lower cent, and the missing cents go to the amounts nearest their upper cent, with the earlier one winning ties. I will also declare a registration of SQL functions on every opened connection: round_half_away, and an aggregate line_share that picks one keyed line's share. That way the prints can do this inside queries instead of fetching the rows to reshare them. A non-SQLite connection should throw DbError. Tests should pin down the halves, thirds and ten-halves spread cases, whole-cent lines, empty input, Null amounts and totals, and the 17666.75 case.